The RTF export draws every table cell border as a thick line, so exported tables look heavy next to ordinary documents. Cell borders should instead be plain single lines with an explicit thin width on all four sides, while column boundaries stay where they are. The RTF cell-boundary test should expect the new border text.

Today the RTF exporter writes each cell's left, right, top and bottom border as \clbrdrl\brdrth, \clbrdrr\brdrth and so on. \brdrth asks for a thick border and gives no width, so how heavy the grid looks is left to the reader. I want \brdrs (single) followed by \brdrw15 on each side, which names the line style and a thin 15-twip width. I keep the line style and width together on each side rather than changing only the style word, so every reader has the width spelled out. The \cellx positions do not change. Each one is still 36 plus the column width in "X" widths times 15, plus 10 per column, added up across the columns.

The exporter's border emission, probably one string or a loop over the four sides, needs the matching change elsewhere. This test should pin the exact sequence between two \cellx lines, with the space between side groups and the CRLF endings intact. That way a stray space or a missing \brdrw on one side fails the test.